The tail of the command that runs one subcommand on several ports is hard to follow. After collecting each port's result, it picks one of four output forms (JSON, per-port CSV, the text listing with its summary table, and the merged measurement table for `measure`) through early returns and an `if (csv || !measuring)` block with another branch inside. It is hard to see which form a flag combination gets, and hard to change one form without touching the others. I want each form kept apart and the choice between them plain to read, with output byte-for-byte unchanged for every combination of `--json`, `--csv` and subcommand.

After all ports have run, `runOnPorts` works out `worst` from the exit codes and then formats the results in place. If `json` is set, it builds an array of objects with port, device, exit code, the parsed `result` object (or null when the port's output is not a JSON object) and its stderr lines as `messages`, prints that with the overall exit code, and returns. If not, a block guarded by `csv || !measuring` splits again. Without `csv` it prints each port's stdout and stderr lines with the port padded to the widest name plus two, then a summary table. With `csv` it prints one CSV row per port. Only when neither flag is set and the command is `measure` does control reach the merged measurement CSV.

Nothing is broken. The structure just hides what happens. The middle branch handles text and CSV in reverse order under a combined condition, and the measurement path can only be reached by falling past it. One local flag, `measuring`, exists only to feed that condition.

I plan to move each output form into its own free function in the anonymous namespace next to `PortRun`, then replace the tail with a flat chain: JSON, else CSV, else `measure`, else text. The helpers are not members, so they take the streams they write to as parameters: `m_out` alone for JSON and CSV, and `m_out` with `m_err` for text and measurements. The JSON helper also takes `worst`, since the document includes it. The single `return worst` stays at the end, and the `measuring` local goes away because the command comparison now sits directly in the chain. I am not trying to merge the four forms behind a shared abstraction. They have little in common beyond iterating `runs`, and forcing them together would make the code harder to read.

Order matters in the chain, so I checked it against today's branches. `json` is already defined as `--json` set and `--csv` not set, so testing it first still means `--csv` wins when both are given. `measure --csv` still gets one row per port rather than the merged table, because the CSV test comes before the command test. That matches the old `csv || !measuring` block. Plain `measure` still gets the merged table, and every other command without flags still gets the text listing and summary. The bodies move unchanged, including the width padding, the `Qt::endl` before the table, "-" for an empty device, the flushes, and the ",," padding for a distance sensor. That padding is appended when a port's first output line equals the distance-family header, so the row lines up with the level header.

The rest of `runOnPorts` stays as it is, including the backup folder handling and the per-port runs. The helpers rely on `lines`, `csvField`, `textOrNull`, `printJson`, `printTable` and `measurementCsvHeader` from earlier in the file or its includes, so each helper has to sit below those definitions and inside the same namespace.

Tests should pin the output, not the structure. For a fixed set of port runs, one of which fails and one of which reports no device, I would capture stdout and stderr for JSON, CSV, text, `measure` plain and `measure --csv`, and also check that `--json --csv` gives CSV. The measurement case should mix a level sensor and a distance sensor so the empty level and current columns are checked. For text output, port names of different lengths check the alignment. The return value should stay the worst exit code in every mode.